Case-insensitive text comparison is written over and over in different ways: hand loops, a POSIX-only `strcasecmp`, and one version that folds to upper case instead of lower. Callers need one shared, portable comparison with a single definition of "equal ignoring case".

Today each place rolls its own comparison. GameApp has a file-local `equalsIgnoringCase` over two std::strings. `String::equalsIgnoreCase` loops over `chars`. The highscore code's `sameText` calls `strcasecmp` from strings.h, which is not portable. XMLSprite's `keywordEquals` walks a std::string against a C string. TitleScene's `sameName` folds with `toupper` rather than `tolower`. Several files also include a separate `StringUtil.h` next to this header. That header probably holds the attribute readers' exact/inexact comparison, and I want to fold it in here.

I'll declare one `equalsIgnoringCase` taking two `std::string_view`s. Both std::strings and C strings convert to it, so every caller can use it unchanged. It requires equal lengths and folds each character with `tolower` on an unsigned char. A prefix therefore never counts as equal. The `StringUtil::equals` helper treats a null `other` as unequal before it builds a view, because a view of null would be undefined. Every include of `StringUtil.h` has to move to this header.

Tests should pin down these cases:
- mixed case compares equal.
- a prefix compares unequal in both directions.
- a null `other` gives false.
- exact mode stays case-sensitive.